The application has no icon of its own. The task bar button, window title bars and similar places show a generic icon, even though the program already draws a logo for its About box. The application should carry that same logo as its icon, rendered crisply at whatever square sizes the system asks for. The program should look like itself wherever it shows up, and the artwork should stay in one place so it can't drift.

Today the logo exists only inside aboutLogo(devicePixelRatio). It builds a QImage of kAboutLogoWidth by kAboutLogoHeight scaled by the ratio, fills it transparent, opens a QPainter on it and draws the tile, the details and the small dark centre dot. All the drawing is tied to that one image, so nothing else can reuse it at another size or shape. I'll split the drawing into paintAboutLogo(QPainter &), wrapped in save/restore so it leaves the caller's painter state (antialiasing, pen, brush) as it found it. aboutLogo keeps its behaviour and simply calls it. A new appIcon(int size) paints onto a transparent square image by scaling the painter instead of redrawing the art at a hard-coded size.

The edge case is the aspect ratio. The logo is one pixel wider than it is high, so I scale by size divided by the width, which keeps it inside the square. Then I shift down by half the difference so it sits centred vertically. main calls a new installAppIdentity() right after the font substitutions and before the board is created. That is probably where the icon set is built from appIcon at several sizes. A test should check that appIcon returns a size-by-size image with transparent top and bottom margins, and that aboutLogo's output is the same as before.